When the process hands memory back to the system, the buffer holding the contents of /proc/self/smaps is still held at the moment the heap is trimmed. Its pages are never returned, so the release leaves behind memory it just used itself. The whole reading of smaps should be freed before the heap trim, so that its pages go back too.

Today Release reads /proc/self/smaps into a QByteArray that lives for the whole function. It then calls malloc_trim(0) and loops over ReleasableRanges(smaps) calling madvise with MADV_DONTNEED. The smaps text can be large, and it is still allocated when malloc_trim runs, so the trim cannot give back the heap pages under it. ReleasableRanges is also only evaluated in the loop header, after the trim.

The fix is to compute the ranges first, inside a nested block, into a QList<Range> declared outside it. The QByteArray is then destroyed at the closing brace, before malloc_trim. The ranges list itself is small, so keeping it alive costs little. The early return false when the file cannot be read stays inside the block and behaves as before. The ranges are worked out from the same smaps text, so they do not change. I'll extend the comment so the ordering isn't undone later. A test can check that Release still returns true and still madvises the same ranges.